The history needs to know each time a move or card turn is recorded, so that it can act before the undo buffer changes. Right now nothing outside the recorder is told when a move is recorded. The recorder should stay independent of the history, and behave as it does now when nobody is listening.

Today `record` is the single point every move or turn passes through. It opens a log entry if `table.logIndex` is -1, wraps `table.undoCount` back to 0 when it is out of range, stores the entry in `undoBuffer`, and calls `noteRecorded`. Nothing lets the history react at the moment a move lands. I don't want this file to call into the history directly, because that ties the recorder to it. A nullable function pointer, `moveRecordedHook`, declared extern in the header, lets the history register itself. When the pointer is null, behaviour stays exactly as it is now.

Placement matters. The header comment promises the call happens before the move is counted in `undoCount`. So I fire it after the log entry exists, but before the wrap check and before the write into `undoBuffer`. That way the listener still sees the earlier state. Chained moves also go through `record`, so the hook fires for each part of a chain. The listener probably has to cope with that. A test should check that the hook runs once per recorded move, that `undoCount` is unchanged when it runs, and that a null hook changes nothing.